When the scene's effect fails to load, the only sign is a line printed to stdout. Anyone who runs the program without a console sees a blank or broken frame and gets no clue why. The failure reason should also appear on top of the rendered frame and stay there until a later load succeeds. It should go away when the scene is torn down.

Today ReportError in the anonymous namespace prints "InitScene : Error" plus the reason and flushes stdout. After that the reason is lost. ReleaseScene frees the vertex buffer and the effect and nothing else. To put the message on screen I need two things. The reason has to be kept in a global, g_sceneError, so the frame code can read it. And something has to draw text, so I am adding a D3DX font, g_errorFont, made with D3DXCreateFontA at a small fixed height and an empty face name. I create the font lazily inside ReportError, only the first time an error happens, rather than in InitScene. That way a run with no errors never pays for a font it doesn't use. It also means the font is created only after g_device exists, since errors come from loading. The null check stops a second error from creating a second font. If D3DXCreateFontA fails, the pointer stays null, so whatever draws it must check for null.

ReleaseScene has to release the font, set it to null, and clear g_sceneError, so a rebuilt scene doesn't show an old message. Other work still needs a look. Some code must draw g_sceneError each frame when it is non-empty. Some code must clear it when a load succeeds. Device reset probably has to go through the font's lost/reset handling. A test should check three things: the reason is kept after a failed load, it is cleared by ReleaseScene, and repeated errors create the font only once.